Two problems with script loading. First, reg_decode_path can return a fragment such as "/" or "." found in binary data, because these happen to exist on disk. It should return only a real full path to an existing item. Second, when a script file runs out of memory, the globals it built stay behind and can starve the files that load after it.

Today reg_decode_path returns the first string in the value's data that exists as a path. In a binary record, a stray byte of 47 or 46 followed by zeros reads as "/" or ".". Those are the root and the working folder, so they pass the existence check and come back as if they were a find. I want a candidate to count only if it is a full path, so bare fragments like these no longer qualify. Rejecting specific strings would only patch these two cases. The header comment needs to say "full path". The tests need a "Noise" value that yields nil, plus "MruAfterNoise", where the same noise comes before the real path and the real path must still be returned. Adding those two values raises the value count in the enumeration case from 11 to 13.

Separately, a file that hits the memory limit currently keeps everything it declared. If it hoarded large tables in globals, the later files in the shared state start near the limit. So for the out-of-memory case only, I remove the globals that file created. Globals that earlier files made stay, because later helpers rely on them. Other failures, such as a compile error, a raised error or a timeout, still keep what the file declared. A test should probably check that a file loading after one that ran out of memory can still allocate memory, and that the earlier globals survive.